The archive code has names that say little or mislead. The main window class is called Form1. The reader class has an unclear name. Its methods are called OpenQ2Pak, SaveFileFromPAK and NumEntrys. NumEntrys is misspelled, and it returns the highest entry number rather than the number of entries, which invites off-by-one mistakes. The window, the command-line tool, the unpacker and the fuzzer all use these names. Please give the window, the reader and these methods plain, accurate names everywhere they are used. Nothing the program does should change.

The window class is Form1. Its constructor installs a GTK file chooser when no ChooseFile hook is given. OpenArchive calls Pak.OpenQ2Pak and, if any archive is loaded, appends one row per entry by looping id from 0 while id <= Pak.NumEntrys(). OnSaveClicked writes the selected entry through Pak.SaveFileFromPAK(index, target). The reader's header comment says NumEntrys returns "the highest entry number (entry count - 1)", and it returns lastIndex_. So every caller loops with <=, and the verify command prints NumEntrys() + 1 as the entry count. The name says count while the value is an index. That mismatch is the real hazard; the other names are only unclear.

I could make the accessor return a true count and switch every loop to <. That changes behaviour in several files at once: the window, the list, extract and verify commands, the unpacker, and the fuzzer. Each of those spots is an off-by-one chance, and the uninitialised case would need a new rule. I'd rather keep the value and name it for what it is. LastIndex matches the member lastIndex_ and the existing comment, and the <= loops then read correctly with no edits to their logic.

The other renames are simpler. OpenQ2Pak becomes Open, because the class only reads this one archive format. Both overloads of SaveFileFromPAK become SaveEntry, the path overload and the SafeDir overload. They keep their parameters and the rule that no partial file stays. The parameters PAKpath and SaveToPath become archivePath and targetPath, and their doc comments change to match. The reader class gets a descriptive name, PakReader, and Form1 becomes PakBrowser. That fits the PakBrowserHooks type it already takes. The member names EntryList, TitleLabel and Pak, and the hooks, stay as they are.

Edge cases carry over unchanged because only names move. LastIndex still returns 0 before any archive loads. OpenArchive still guards its loop with FileLoaded().empty(), so an unloaded reader does not produce a phantom row. A failed Open still keeps the earlier archive and its title, and still reports LastError through ShowMessage. EntryName still throws std::out_of_range outside 0..LastIndex(), and the comment gets updated to name the new accessor.

Several other places must follow. The reader header changes, and so do the command-line List, Extract and Verify functions. ResourceUnpacker::UnpackResources changes, along with the fuzz target. The window's class declaration has to be renamed too, probably in its own header. So do whatever code constructs the window, likely the program entry point, and any tests that drive it through LineCount, SelectLine and the hooks. I also need to search for leftover mentions of the old names in comments, build files and docs. Because the old names disappear outright, the compiler will flag any caller I miss. I prefer that to keeping deprecated aliases around.

Tests should confirm that behaviour is unchanged. For a small archive, LastIndex should equal the entry count minus one, and it should be 0 on a fresh reader. The browser should show LastIndex() + 1 rows after Open. SaveEntry should write exactly EntrySize bytes, which is what the fuzz target already checks. A failed Open should leave FileLoaded empty on a fresh reader and should leave a previously opened archive's listing and title in place.